Two problems in the rank list box. First, without MoveOnDrag, if the OnMoveItem handler raises when the button is released, the drag never ends. The list stays in its moving state, the drag cursor stays on screen, and MoveOnDrag can no longer be changed. The drag should end whatever the handler does, and the error should still reach the application. Second, the settings the list keeps fixed (Columns, DragCursor, DragMode, ExtendedSelect, MultiSelect, Sorted) only look fixed on a form. Code can still set them on a rank list, and it should not be able to.

Today MouseUp, while moving_ is set and moveOnDrag_ is off, works out a drop target with DropTarget. It wraps MoveItem in Survives and returns early if the list did not survive; otherwise it calls StopMoving and then the inherited MouseUp. If MoveItem raises, for example because an OnMoveItem refuses the move, the exception leaves MouseUp before StopMoving runs. By the time the list reports the release it has already given up the mouse, so nothing later will end that drag. moving_ stays set, the saved cursor is never restored, and SetMoveOnDrag keeps treating the list as mid-drag.

I want the drag to end on every path, after the move, unless OnMoveItem freed the list. I take a lifeline watch before the move and run the move inside TryFinally. The finally part calls StopMoving only if the watch has not ended. After that, if the list is gone I return, and otherwise I fall through to the inherited MouseUp. A raising handler then unwinds through the finally, the drag ends, and the error propagates to the application as before, without the inherited MouseUp being called. I could have caught the exception and swallowed it, but the error belongs to the application. Keeping Survives with an extra catch would also duplicate the cleanup. I move the target computation and the MoveItem call into a small private MoveToRelease so the try body stays one line.

For the fixed settings, I redeclare the six TUiListBox setters as private using-declarations in the rank list's header, so code calling them on a TUiRankListBox no longer compiles. The property registration then cannot name them through the rank list. It has to take the setter pointers from TUiListBox instead, which the property templates probably accept because a base member pointer converts to the derived class. The getters stay on C.

Tests should pin down these cases. A refusing OnMoveItem, without MoveOnDrag, on a release over another row must leave the item moved to that row and report "refused" exactly once to Application->OnException. Afterwards Moving must be false, the cursor must be crDefault again, SetMoveOnDrag must not throw, and no window may hold the mouse capture. For the setters, a static_assert-style check that each one is callable on TUiListBox but not on TUiRankListBox is enough. The existing test that the selection settings are fixed should keep passing through the registered properties.